The unattended command line cannot set how contact groups are handled. An unattended export has no way to also write each group as a card of its own. An unattended import always puts the cards' contacts into groups. The dialogs can make these choices, but a scripted run with nobody at the window cannot. Add an export switch /groupcards and an import switch /nogroups. Both stay off by default so existing lines keep their behaviour.

The options struct carries one field per switch. Export has /folder, /allfolders, /target, /format, /encoding and /onefile. Import has /source, /into and /conflict, and /report belongs to both. Nothing carries the group choices that CvCardExport and CvCardImport support. So I add two booleans, groupCards and noGroups, update the usage comment at the top, and register the switches in the option table as flags bound to their job. That table already gives "belongs to /export" and "belongs to /import" errors for misplaced flags. I name the import switch as a negative so that its default of false keeps today's behaviour of joining groups. The run then passes the inverse to SetJoinGroups. A positive "/groups" switch would force every existing script to add it.

The parser's Store needs two new branches that match names case-insensitively, like "onefile". CUnattendedRun hands the export value to SetGroupCards and the negated import value to SetJoinGroups. In the table test I extend every field string with two trailing columns. I add one case for each switch, one written in mixed case as /GroupCards, plus the two wrong-job errors.